The bridge and the start-note controller each take the clock as an optional field in their settings or environment. When it is left empty, they quietly fall back to the real wall clock. The app's clock should be a required argument to both, so no part can silently read different time than the rest of the program.

Right now AppDelegate builds a StartNoteController::Environment only to set its `now` from env_.now. It also sets `settings.clock` on BridgeSettings before constructing Bridge. Both constructors patch an empty clock with platform::currentDate. So a caller that forgets the field still compiles and runs, but on real time instead of the injected one. Tests that forget it would drift the same way. I want the clock to be its own constructor parameter, `platform::Clock now` for the controller and `clock` for Bridge, placed right after the model. That way there is no default to fall into. Bridge passes it straight to BridgeDayModel, and the controller keeps it as `now_`.

AppDelegate becomes simpler. It no longer needs an Environment, and it passes env_.now directly to both constructors. The one-argument StartNoteController constructor goes away, so any remaining callers need a look. BridgeSettings probably loses `clock`, and the test fixtures must move their lambdas into the new argument. Tests should pin down that the due checks and the bridge's day model follow the clock they are handed.